When a status file is too large to be a printer reply, the report gives the wrong file size. Only the first part of such a file is read, so the report shows how many bytes were read, not how big the file really is. The problem text then just says the file holds more than the reply limit. I want the report, and the problem message, to show the file's real size, in readable form, so someone looking at a stray or wrong file can see what it is. Large files should still not be read into memory in full.

Today ReadWholeFile opens the status file and reads at most StatusReader::MAX_REPLY_SIZE + 1 bytes. That is enough to tell that a file is too big without loading all of it. DecodeStatusFile then gets only that buffer. It sets report->iFileSize to data.size(). When the size is above MAX_REPLY_SIZE, it marks the file Foreign with the message "not a status reply: more than %1 bytes", filled with the limit. So for a file of any size over the limit, iFileSize is capped at MAX_REPLY_SIZE + 1, and the message never names the real size. The cause is that the real size is lost once the read is capped.

The fix is for ReadWholeFile to also return file.size() through a new output parameter, and for DecodeStatusFile to take that size as an explicit fileSize argument. I won't read the whole file to measure it, because the cap exists to avoid that. I also won't let the decoder stat the file again, because DecodeStatusFile is static and works on bytes. Keeping it pure keeps it easy to test. DecodeStatusFile keeps using data.size() to walk the bytes. It uses fileSize for iFileSize and for the Foreign check. The Foreign message becomes "not a status reply: %1, more than any reply holds", with the size put through SizeText. I still need to check that helper and confirm it formats a byte count the way the UI expects.

One edge case: file.size() can disagree with what was actually read. The file may grow between the size query and the read, or the device may report 0 as its size. So the caller passes qMax(size, data.size()). That means the recorded size is never smaller than the bytes in hand, and a buffer of MAX_REPLY_SIZE + 1 bytes still counts as Foreign. ReadHeartbeat also calls ReadWholeFile. It needs a local size variable to satisfy the new signature but has no use for the value. The header declaration and its comment change to match. Every other caller of DecodeStatusFile, probably tests above all, must pass the extra argument.

Tests should pin down several cases. A buffer with a larger fileSize gives Foreign with iFileSize equal to fileSize, and a message that contains the formatted size. A small valid reply, with fileSize equal to its length, decodes as before and reports that length. An empty buffer still gives the empty-file problem. Reading a real file bigger than the limit through the reader should report the file's true size, not MAX_REPLY_SIZE + 1.